The same small check for "are we on the message thread" is copied into at least three editor source files: the preset call-out code, the editor itself, and the A/B slot menu. We want one shared definition that all of them use, so that the copies cannot drift apart and new editor code has one obvious place to get the check from.

At the moment this file, the editor's own source file and the slot menu file each define a local onMessageThread(). Each copy asks for juce::MessageManager::getInstanceWithoutCreating() and returns true only when the manager exists and isThisTheMessageThread() says yes. The bodies are the same. Only the variable names differ, and in the editor the helper sits in an anonymous namespace. Nothing is wrong with the behaviour. The risk is that someone later changes one copy and not the others. One example would be letting the check create the manager, which the shared definition must keep avoiding.

I will declare and define the function once, in an editor header that these files include, and delete the three local copies. The null-manager case has to stay exactly as it is, returning false and not creating the manager. I also need to check that no other file still has its own definition that would clash with the shared one. A test should confirm the check returns false when no MessageManager exists and true on the message thread.